When a job ends before its first page because PAPPL read a PWG or Apple raster document it cannot take, the user sees only the generic "no page to print" message. The real cause, colour pages on a black-and-gray printer or an invalid raster, should be reported instead.

Today, EndAppJob handles a job that sent nothing by checking two things: whether the app failed, and whether pages were skipped by page-ranges. In every other case it sets the message from kNoPageToPrint. That covers the case where PAPPL itself read a PWG or Apple raster document and gave up on it. The only record of why is then in the job's job-state-reasons, which we never look at, so the user gets a vague sentence.

I'll add an inline helper beside NoPageInRanges in the job messages header. It maps pappl_jreason_t bits to a phrase: DOCUMENT_UNPRINTABLE_ERROR becomes colour pages on a black-and-gray printer, and DOCUMENT_FORMAT_ERROR becomes an invalid raster. Anything else falls back to kNoPageToPrint. The unprintable check goes first so it wins if both bits are set. The header then needs pappl.h for the type. EndAppJob passes papplJobGetReasons(job) to NoPageReason and the result through AsSentence, which keeps the capitalisation. A test should map each bit, both bits together, and no bits to the expected phrase.